Writing MID rows is slower than it needs to be on layers with many features. For every value written, the writer works out again how the layer's header declares that column. It also calls into change-counting even when a value needed no replacement. The header and the rows also reach the declared form of a column by two separate paths. I want each layer's declared columns worked out once per export and used by the header, the declaration notes and every row. The files written and the changes counted must stay exactly the same, including when one writer exports twice.

Today `FittedValue` calls `ColumnOf` for every non-null value. `ColumnOf` reads the `PropertyDef` from `LayerInfo.LayerColumns` and runs it through `DeclaredMIFColumn` each time, so the same declaration is rebuilt once per feature per column. `NoteDeclarations` calls `ColumnOf` once per column. `GetMIFFile` goes a third way: it builds a raw vector of `MIFColumn` straight from the definitions and hands that to `AppendMIFHeader`. So the values are cut against `DeclaredMIFColumn`'s view of a column, while the header gets the undeclared definition. It probably declares it again internally, but I still need to check that. Even if the outputs agree now, I don't want two routes to one fact.

My plan is to keep one vector of declared columns per layer slot. It is built from `LayerInfo.LayerColumns` on first use and returned by reference from a `DeclaredColumns(layer)` that replaces `ColumnOf`. The header, `NoteDeclarations` and `AppendRow` all read from it. `AppendRow` fetches the reference once before its column loop. `FittedValue` then takes the `MIFColumn` directly, along with `layer` and the `place` as an int, so it no longer looks anything up. I prefer building lazily per slot over filling every layer at the start of `Export`, because layers that never get a file never pay for it. It also keeps working if a layer index turns up beyond what was sized. An alternative is a cache inside `DeclaredMIFColumn` itself, but the writer already owns per-layer state, so that would be the wrong place.

`Export` already clears and resizes `MIFFiles` and `MIDFiles`, and it resets `Extents` so that exporting twice gives the same files. The cache has to be reset there too. Otherwise a second export with a changed `LayerInfo` would reuse stale declarations. Assigning empty vectors sized to `Layers.size()` does that.

I also want to cut the per-value call overhead in `CWriter::WritableText`. I'll move it into the header as an inline function and only call `NoteUnwritable` when `replaced.Any()` is true. `NoteUnwritable` already checks each count before noting, so skipping it when nothing was replaced doesn't change what gets counted.

There are a few edge cases. If a layer index is at or past `LayerInfo.LayerColumns.size()`, it gets an empty vector, and the header then declares no columns, just as the old `GetMIFFile` did. The cache is resized inside `DeclaredColumns`, which can move the outer vector, so a held reference is only good until the next call for a new, higher layer. In `AppendRow` no such call happens inside the loop, and `NoteDeclarations` re-fetches on each iteration, so that is fine. `AppendRow` indexes `declared[column]` for `column < columns`. I need to confirm that `columns` there is the layer's definition count and never larger than the declared vector. The old `ColumnOf` indexed `LayerColumns[layer][column]` the same way, so the bound should be the same. An empty vector is also how the cache marks "not built yet", so a layer with no columns gets rebuilt (to empty again) on every call. That is harmless.

A test should export a layer with a Char column whose values exceed the declared width and a Decimal column with a number that doesn't fit. It should check that the header's declared width matches the cut the rows apply. It should check that values with control bytes are still replaced and counted at the right (layer, place), and that a clean value adds no change. It should also export twice with one writer, changing a layer's column definitions between runs, and expect the second set of files to reflect the new declarations. Finally, a layer with no columns should still produce a valid header.